A copy of Spiderfence installed by the package manager still lets its Update tab check online and download updates. The package manager owns such a copy, so updating it any other way is wrong. The tab's check and update commands should do nothing for a packaged install.

Today UpdateCommands::CheckOnline_Click disables the check button, fetches the version page through m_inet and keeps it in m_page. Command1_Click downloads whatever that page announced, guarded only by m_updating and m_page. Nothing in either path asks how the program was installed. The tab itself is also changing, to hide the Renewkit row, disable CheckOnline and explain in Label7 that updates come through the package manager. Disabling the buttons alone still leaves the handlers callable, so I put an early return on IsPackagedInstall() into each one. That way the commands refuse no matter how they are reached.

For Command1_Click I add the test to the existing guard. It sits before m_updating is set, so no state changes. In CheckOnline_Click the return comes before setCheckEnabled(false), which leaves m_page empty. That also blocks Command1. A test should set the install mode to packaged, then call both handlers and check that no fetch or download happens and the view is left untouched.